The service-unit registration order differs depending on where the library is started. The main loader and the test loader each assemble the transport and other units their own way. Units sharing namespaces and XML names resolve to the first registration, so the order must be the same everywhere, in link order.

Right now LoadedUnits builds its list in a local all(). It copies OtherServiceUnits and splices TransportServiceUnits in at the hard-coded offset 3, on the assumption that InvoiceCareServices1 sits just before that. The library's buildUnits, meanwhile, appends all transport units and then all other units behind compile-time guards. The two orders disagree. Because shared namespaces and XML names (the transport-management units, the trip-monitoring request units) answer lookups with the first registration, behaviour depends on which loader ran. The magic offset also breaks silently if either list changes. Rather than patch the offset, I want one ordered table, ServiceUnits, that both loaders iterate. Its comments mark the slots for the units that are not built yet, so they drop in at the right place.

LoadedUnits::load walks that table forward and unload walks it in reverse. Since the table is a static returned by const reference, unload can bind it directly instead of copying. The library file loses its WITH_* guards and includes everything outright. The unload test can no longer assume exactly seven new interfaces. It should record the count after the first load, require at least seven more than the baseline, and check that a second load and the first unload leave it unchanged. Only the final unload should return to the baseline.